Rendering a video always uses the same encoding, whatever the project wants, and it produces no subtitles. The project settings can now hold a quality preset and a subtitle choice (sidecar SRT, sidecar VTT, or a track embedded in the video). Rendering should honour them, and the command line's --quality and --subtitles should be able to override them for a single run. Playback copies stay plain: encoded as requested, with no subtitles. The app also wants to know how fast the last real video was rendered and how large it came out, so it can show or estimate that.

Today RenderOptions carries an EncodeOptions and a ProgressPurpose, and render() presumably encodes with options.encode whatever the purpose is. Nothing reads the project's render settings, and nothing writes subtitles. The settings model now has RenderSettings with a quality string and an optional SubtitleChoice, and ProjectData has lastRendering. The rendering use case is the place that must connect them.

I'll add optional quality and subtitles to RenderOptions, so a command-line override applies to one rendering only and the stored settings are untouched. In render(), a video is one whose purpose is Render. For a video, the quality is the override, or else the parsed stored quality, falling back to Standard when the string is missing or unparsable. The EncodeOptions come from that preset, but the caller's fastStart is kept. A playback copy keeps options.encode as given and gets an empty SubtitleChoice. I'd rather branch on purpose than add a separate "is video" flag, because purpose already tells the two apart.

Subtitles get their own helper, writeSubtitles. If nothing is chosen it does nothing, so cues are never computed needlessly. Otherwise it builds the cues once, writes .srt and .vtt companions through the workspace, and for an embedded track writes a VTT into the workspace folder and points encode.subtitles at it, with a language taken from the cues and the interface language. When there are no cues I skip the track, because an empty subtitle stream trips players; the sidecars are still written. The header needs render_files.h and render_quality.h for the workspace and Quality types.

For measurement I'll keep lastMeasure_ and return it from LastMeasure(). It is guarded by streamMutex_ because Cancel and other callers may come from other threads. Only completed videos should set it, never playback copies. Tests should pin down several things: an override beats the stored quality, an unparsable quality falls back to Standard, a playback copy gets neither the preset nor subtitles, an empty cue list yields no track, and LastMeasure is empty before the first video. The JSON round-trip tests for the new settings and lastRendering also need checking.